The basic window is laid out at fixed pixel positions and opens at a hard-coded size. With other fonts, or after switching to English, captions and run-time labels such as the tempo, formula name, usage line and timer get clipped, and neighbouring controls overlap. On a screen smaller than the layout, parts of the pages cannot be reached at all. The window should size its controls to the longest text each can show in either language, open within the screen's free area, and let every control be reached by scrolling. The File menu and the theme grid's pop-up menu also need tidying.

Today BuildLayout places every control with fixed geometry, and the constructor calls resize(1346, 714). Nothing checks whether a caption fits its box in the font at hand. The Spanish and English tables swap texts on controls sized for one language. Labels filled at run time, like Label8's tempo, Label14's "Usada en Tema …" line or TTiempo, are sized for typical values, not the longest. The formula grid has a frame, and its first two columns are 28 and 86 pixels wide. With larger heading fonts the last beat column ends up cut.

I will do the fitting once, after the layout and menus exist. First I collect what every control can show. RecordShownTexts takes a snapshot in Spanish, ApplyBasicLanguageTable switches to English, I record again, then I switch back. On top of that I add the longest run-time strings in both languages: a 14-character theme name, a 5-character formula name, "400.00 bpm", "99:59.9" and the sound-memory text at 100. Then I walk the group boxes and the "Panel…" widgets innermost first, fit their children, and widen any container that grew. Whatever stands to its right gets pushed along, so an inner growth passes outward. I could hand-tune every rectangle for the worst case instead, but that breaks again with the next font or theme. Real layouts would mean rewriting the whole form. Fitting the absolute layout keeps the existing geometry as the baseline.

For small screens, each page's direct children move onto a sheet inside a frameless QScrollArea. The viewport is not auto-filled, so the page background still shows. Hidden children have to keep their hidden state across setParent, and window-type children stay where they are. The page control's design size is the largest sheet plus the frame and tab bar heights. FitPageControl bounds it by the central widget. The constructor sizes the window from PageControlDesignSize plus the menu bar, bounded by the primary screen's available geometry, and refits on every resize of the central widget.

The grid needs care. I make SGDatosFormula frameless and set the columns to 36 and 78, still summing to 114, so its width stays 55 × beats + 114. Wider headings may push the two leading columns past 114. For that case a resize hook grows a fixed-width grid by the difference, but only when its width matches that formula exactly, so it does not compound on itself unless the difference is a multiple of 55. Some hand-placed rectangles in the metronome and count rows also get nudged: Label8, Label24, RBTiempo, RBAcento, Label1, Label7 and Label22.

The menu changes go with this. "Recibir datos del Metrónomo" leaves the File menu but stays as an action for the transfer. Normalizar1 becomes a "Normalizar todo" entry in the theme grid pop-up, on Ctrl+T with widget shortcut context like its neighbours. The track moves leave the formula grid's pop-up and become bare actions that the stereo chart's arrows run. SpeedButton6 loses its tooltip. The header also needs PageControlDesignSize and the two new methods, and other tests may rely on the removed menu entries and need a look.

Tests should pin down several things. No fitted control clips its longest text in either language. Every page has its scroll area with the controls on the sheet, and hidden controls stay hidden. The window never exceeds the screen's available area. The grid's last beat column shows whole. The reshaped menus contain what they should. The chart tests need their settings in a scratch ini, because the language switch writes them.